On the network link, reading a command's reply takes whatever line comes next. When a late or unrelated line arrives first, it is used up as "the reply" and the real answer to the command sent last is missed. That command should keep waiting for its own line, within the link's usual bound, and report no reply otherwise.

Today EthernetReceiveReply reads one line, hands it to the registered callback and returns. The reply-turn code classifies that line. A Stray only bumps a per-turn strays counter, read through ReplyTurnStrays, and nothing tells the link to keep reading. So the command sent last loses its answer to a stray. The link cannot judge strays itself, because only the turn bookkeeping knows what is owed. I'm adding a third SendObserver hook, lineAnsweredNothing, that the link asks after each handled line. Without an observer it returns false, so every line is taken as before. ReplyHandling sets a flag when a network line is Stray and the newest owed command is CommandsSent() and not in grace. The hook reads and clears that flag with std::exchange, and counted() also clears it on each send. The strays counter and ReplyTurnStrays go away. Any callers of ReplyTurnStrays still need a look.

The rereading must be bounded. Lines are followed only until one link bound has passed since the first, and then the result is -3, so a stream of junk cannot stall the read. While I'm in match, an unawaited oldest command that is not in grace should count as Stray rather than Answers. Tests should check three things: a stray followed by the real reply gives the real reply, strays past the bound give -3, and serial input is never reread.